Reading large ODS spreadsheets saved by LibreOffice is slower than it should be. Nearly every cell carries the same few attributes in the same order: its style, its value type, its value and the calcext value type. Each of those names still goes through the fully general attribute handling. And a row that does not repeat, which is most rows, goes through the same handling as a repeated row. Reading should get faster for these common files. The cells, values, errors and used range must come out exactly as before, whatever the attribute order, quoting or entities.

Today plainRow reads each cell's attributes through in.attributes, and every name and value is handed to CellAttributes::take. That function works out the local name and then tells the names apart by their first letter. So every one of the most frequent attributes pays for the generic scan and for the dispatch. After that, OdsBook::readRow clears its cells_ and sources_ buffers and goes through its general loop over the row's repetitions. This happens even when times is 1, which is the usual case.

For the attributes, I want a fast path that matches on the order LibreOffice writes. The tokenizer is getting a takeAttribute helper. It checks for one space, the exact literal name, an equals sign and a double quote, and it only takes the value when the value is plain. Otherwise it returns false without moving, and the normal attributes() call then reads whatever is left in the tag, including anything the fast path skipped. In plainRow I try table:style-name first, then office:value-type. Only if the value type is there do I try office:value and calcext:value-type. An unusual order, single quotes, or an entity in a value simply falls through to the general path, so correctness does not depend on the fast path matching.

In take itself, I check office:value-type and office:value by their full names before calling localName. The value-type branch has to keep the existing meaning: "error" sets error, and any other text only sets type while type is still empty. I have to make sure this agrees with what the switch does for the same local names. It probably does for the prefixed forms, but a differently prefixed value-type still reaches the switch, which is the intent. The other fast-path names, table:style-name and calcext:value-type, still go through the generic dispatch in take. That is fine, because only the scanning is saved for them.

For rows, I considered adding a times == 1 branch inside readRow's loop. A separate readSingleRow is cleaner. It walks row_ and sends each cell to out as soon as readCell produces it, with no buffering in cells_ and sources_. A cell repeated count times is added as copies at columns column up to column + count - 1. An empty cell that has a style name counts toward lastFormatted only when its last column stays within kMaxColumn. The same limits have to hold here as in the general path. A value past kMaxRow fails with the row message, and a value reaching past kMaxColumn fails with the column message, before anything is added. The row index becomes 0 when it is out of range, and the fail probably stops reading before that index matters. The column counter breaks once it passes 2^40, so huge repeat counts cannot overflow. If only formatted empty cells ran past the row limit, the failure comes at the end, before touch.

These fast paths are worth having because LibreOffice output dominates in practice. Matching on fixed literals with memcmp is cheap when it hits, and it costs almost nothing when it misses.

The test should compare against pugixml on exactly these shapes. I want a cell written in LibreOffice's order with a style and a formatted text. I want a cell whose office:value holds an entity, so the fast path must decline it and attributes() must read it. And I want a string cell whose calcext:value-type is "error", showing that the error still comes through the fast path. The existing test with mixed order and single quotes keeps covering the fallback.